The quoting that the log uses for values with spaces, control bytes or non-UTF-8 bytes is only reachable through LogQuote. That function returns plain values bare. So callers that always want a quoted, escaped string, such as the job runner's "unknown job kind" error, have to wrap it in a workaround. We want always-quoted escaping available as a shared text helper, with log output unchanged.

Today LogQuote holds the whole escaping loop. It emits \" and \\, the single-letter escapes for \a \b \f \n \r \t \v, and \xHH for other control bytes, for DEL and for bytes that don't decode as UTF-8. It emits \u or \U escapes for runes that aren't printable and copies printable runes through unchanged. It wraps the result in double quotes, but only when NeedsQuoting says so. The job runner wants quotes every time, so its inQuotes helper calls LogQuote and adds quotes itself when the value came back unchanged. That is clumsy, and it ties error text to log formatting.

I'll move the escaping loop into the UTF-8 helpers as an unconditional Quote, next to DecodeRune and IsPrintRune, which it relies on. The utf8 source then needs fmt and cstdint. LogQuote becomes one line: Quote when NeedsQuoting is true, otherwise the string as it is. Log output should stay byte-for-byte the same. The runner drops inQuotes and calls base::Quote, so an unknown kind now arrives in quotes directly.

Tests should pin the escapes. Those are each control letter, \x01 and \x7f, a lone high byte such as \xff as \xff, a non-printable BMP rune as \uHHHH, and printable multibyte text copied verbatim. LogQuote should still leave plain words bare.